When the FFmpeg libraries are missing, the program says nothing about it. Every audio file is simply refused as though it were not audio. The user should be told once, clearly, that FFmpeg could not be loaded and why, so they know to install it.

Today PreloadInBackground takes no arguments. It starts a single load of the libraries on the global thread pool and discards the result. Nothing reports a load failure at startup, so the only symptom is later: files get rejected one after another. The header is the natural place to expose this. I'll give PreloadInBackground an optional std::function that receives the reason, which means the header now needs <functional>. The callback runs on the pool thread, and the comment must say so, because a caller that wants a message box has to queue it onto the GUI thread. The startup code can do that through QMetaObject::invokeMethod on qApp.

Defaulting the argument to empty keeps any other existing callers compiling. Because the call is guarded by call_once, only the first caller's callback counts, which matches "said once". I'll also reword ErrorText's text into a sentence so it reads well inside the dialog. For tests, a way to point the loader at an empty folder would let the missing-library path be checked without uninstalling FFmpeg.